Reports have no way to print a line of text turned on its side. A spine-style label, reading top to bottom, cannot be drawn today. The canvas should be able to draw text rotated a quarter turn clockwise about its anchor. Every backend must honour the same alignment rules as level text.

The abstract canvas interface offers only Texto, which lays a line out level. Its box hangs below the anchor, and alignment shifts it left of X. Nothing lets a caller turn it. I want a pure virtual sibling with the same signature, so callers keep the same arguments and alignment meaning. Its comment must fix the geometry exactly. The result is Texto turned a quarter turn clockwise about (X, Y), with the letter tops facing right, so the box falls left of X. An angle parameter on Texto would be more general, but it would force every implementer to handle arbitrary rotation when only this one orientation is needed.

Because the method is pure virtual, every implementer has to follow. That means the recording canvas, which needs its own op to record the call, and the transforming canvas, which maps the anchor and scales the size. It also means the measuring-only canvas and the Cairo backend. In the Cairo backend I can share the level code by translating to the anchor and rotating by pi/2 before laying out. Its test should check that the turned pixels are the level pixels transposed, for all three alignments. It should also check that nothing lands right of the anchor column or above its row.